Cancelling a scheduled task on the thread scheduler only marks it. The task stays queued until its due time and wakes the background thread for nothing. Cancelled tasks should leave the queue at once, so an idle scheduler sleeps without a timeout. There should also be a way to ask how many tasks are still waiting.

Today the handle returned by schedule, task_handle, holds only the shared task_entry, and cancel just sets its atomic cancelled flag. The entry stays in the multimap, keyed by due time and sequence. The worker still wakes when that entry comes due, pops it and skips it, because the handle has no way to reach the queue. So the handle has to know its scheduler. I'll make it a nested thread_scheduler::handle so it can name the private state. It holds a weak_ptr to that state, so a leftover handle never keeps a destroyed scheduler alive. Cancelling after destruction then only sets the flag.

To find the entry cheaply, each task_entry records its queue key, guarded by the mutex. Every enqueue, including a repeating task's re-enqueue in run, goes through one helper that sets the key. The pop clears it. Removal erases the matching entry by key and pointer, then notifies the worker so it recomputes its wait. A task cancelled from inside its own work is covered this way: a repeating one's next slot is already queued and gets removed, while a one-shot one has no key and removal returns early. I'll add pending() for observability and note the untimed idle sleep in the class comment. Tests should check that pending drops right after cancel, that cancel after the scheduler is gone is harmless, and that a repeating task cancelled during its run does not run again.